Tests that start openbox can begin before openbox actually owns the screen. When an earlier test killed its openbox, the root window still names that old manager's check window, so the shared readiness wait reports openbox as ready too early. A window mapped at that moment may never be shown, and the test fails for no real reason. The drag-out tests work around this with their own stricter wait, but other callers of the shared wait still have the problem. Every test that waits for the window manager should get the stricter check, and the drag-out tests should drop their private copy.

Right now `WindowManager::wait_ready` polls `xprop -root _NET_SUPPORTING_WM_CHECK` and treats any output containing "window id" as ready. The drag-out tests don't trust that. Their local `window_manager_ready` first calls `wait_ready`. It then polls, for a fixed 20s, a second check: it parses the id after "window id # ", cuts it at the first space or newline, and asks `xwininfo -id` whether that window still exists. A nonzero status means the property is stale, left behind by an openbox that an earlier test killed.

The cause is that the root property outlives the window it points to. The looser check passes as soon as any old value is present, which can be before the new openbox has replaced it. The fix belongs in the shared wait, not in one test file. Every user of `wait_ready` can hit the same stale property, and a second, slightly different readiness helper invites more copies.

So I'll move the stricter lambda into `wait_ready` itself, so it alone decides the `wait_until` result, and pass it the caller's `timeout` instead of a hard-coded 20s. That drops the two-stage wait, where the loose check ran first under `wait_ready`'s timeout and the strict one then had its own 20s. Now there is a single wait under one timeout the caller controls. The failure message stays "openbox did not start". The explanation of why only an existing check window counts moves with the code as a comment on `wait_ready`. The four drag-out tests then call `window_manager.wait_ready()` directly and the local helper goes away. I should still look at the other callers of `wait_ready` to make sure none relied on the looser behaviour or on the extra 20s budget. If openbox is slow on some runner, the default timeout may need to grow.

Edge cases are mostly in the parsing. If xprop prints no "window id # " (property unset, or a message saying it isn't there), the check returns false and keeps polling, which is right. If the id is followed by more text or a newline, `find_first_of(" \n")` trims it. If there's no delimiter at all, `substr` with npos keeps the rest, which is fine. An `xwininfo` failure for any reason counts as not ready, so a real but unrelated X error just shows up as a timeout.

The case a test should pin down is this: start an openbox, kill it so the stale property remains, start a new `WindowManager`, and check that `wait_ready` succeeds only once the named window exists and that a window mapped right after it is shown. Beyond that, the existing drag-out tests running back to back, each with its own openbox, act as the regression check. They should keep passing with the shared wait and no local helper.